Combining the synthesized channels into one multichannel WAV takes far more memory than it should. In memory mode, every channel is loaded back from its temporary and a second buffer the size of the whole combined file is built before anything is saved. That doubles the peak for long sources, and the interleaving runs on one thread. Channels that the run still holds in memory are also read back from disk for no reason. I want the combined file written with a much lower memory peak, reusing what the run already holds and using the available cores. The saved bytes must stay exactly the same.

Today CombineChannels always loads the front-left temporary, and in memory mode it loads every other channel the layout needs as well. It then allocates a TMemoryStream of n * B * L.Count + H bytes. It copies the header into it, patches the format, and interleaves with SynthInterleave, which is given each channel's own length. Only after that does it release the channel streams, patch the sizes and hand the whole buffer to SaveFileSafely. So while interleaving, both every channel and the full combined output are resident at once. The channel pipeline in CreateStraightChannels calls CenterChannel and CreateLFSChannel in turn on this thread and then drops tmpMemStream.

The channel work is moving into a task run on a team of threads (RunChannels here), and that run may leave channels in ChanStream. So every load in CombineChannels becomes conditional: a channel that is already held is its temporary's exact bytes, and reloading it only costs time and memory. The flip side is that each exit must now release all of ChanStream, not only front-left. That covers the user declining to save, the file mode branch (which works from the temporaries on disk) and the end of the in-memory save. tmp2MemStream no longer belongs to this path, so its reset goes.

I'll drop the combined buffer entirely and interleave frames while writing. I'll build the header as a small byte vector copied from front-left's first H bytes, patched by PatchCombinedHeader, and size-patched up front with the same total the old code got from out->Size(). The saving lambda then calls a streaming writer that takes the header, the channel pointers, n, B, the file name and EqDefaultThreads(). That writer must still report failure as a String, so SaveOfferingAgain can offer another name. Parallelising only SynthInterleave would leave the full-size output buffer in place, and the buffer is the actual problem.

The writer takes no per-channel lengths, so short channels need handling before it runs. The old lens array let SynthInterleave treat them specially. Now any stream with fewer than n frames is grown to flLen, and its tail is filled by repeating its last delivered frame. A channel with no samples at all should read as silence. The fill loop skips that case, so I need to confirm that growing the stream zero-fills; otherwise that case needs an explicit clear. A channel longer than front-left is harmless, because only n frames are read. I compute `have` with a clamp at zero in case a stream is smaller than its header.

Ordering matters. The channel pointers point into ChanStream, so the streams must stay alive across every attempt SaveOfferingAgain makes, including retries after a write error. The reset therefore moves after the save call. The progress counter is set to zero before the save and is no longer advanced during interleaving.

Tests should pin down several things. The combined file must be byte-identical to the old buffer-based output for a full 5.1 layout and for a smaller one, both when channels arrive from the run and when they come from temporaries. A deliberately short channel must be padded with its last sample, and an empty one must come out silent. A failed first save followed by a retry must still produce the right file. Declining to save and finishing a save must both leave ChanStream empty and the temporaries deleted. It is also worth checking that the header's RIFF and data sizes match the written length.